Result tables in the windows cannot be taken out of the program. A user looking at a list or a result panel has no way to copy a row, copy the whole table or save it to a file for a spreadsheet. Each list and result panel should offer Copy, Copy all and Export... on its context menu, and Ctrl+C on a list should copy it. Exports should be CSV, or TSV or XLSX when the file name asks for that. The scripted UI driver used for tests must be able to trigger the same actions, so the feature can be checked without dialogs.

The driver in this file plays JSON commands against named controls: clicks, keys from the kKeys table (Enter, arrows, Home, End, PageDown, PageUp, Space), focus, wheel, close, dump and screenshot. Nothing reaches a table's contents. The new table actions put a context menu on each list and panel, and a scripted test cannot pick an item from a popup menu or fill in a save dialog. So the driver needs its own verbs that do the same work directly: "copy", "copyall" and "export". The header comment lists them with the others.

I will not drive the menu. Instead the verbs look up the control's TableSource through table_source, which walks up the parents, so a named label or list inside a panel still finds its table. If no source is found the command fails with "<name> has no table to copy". For "copy" I take selectedRow when the source has one and otherwise pass -1, which copies the whole table. That matches what the menu and ListBox do. "copyall" always passes -1. "export" needs a file argument and fails if it is empty. It calls export_table with the source's table and header, and that call picks XLSX, TSV or CSV from the extension. Any error string it returns becomes the command's failure, so a test can also check that a build without XLSX support reports it.

I also add "Ctrl+C" to kKeys with the control modifier, so a test can press it on a list and reach ListBox's keyPressEvent path. Tests should check four things. Copy on a list with a row selected puts a header line plus that one row on the clipboard as TSV. Copyall gives every row. Export to .csv and .tsv writes files whose first lines begin with "#". An unattached control fails cleanly.